When the interface runs in German, the subnet listing's status line still prints its numbers as plain digit runs, for example "4194302". Every other German text groups digits with a dot. The translated status line should group the first and last subnet on the page and the total count the same way ("4.194.302"). The classic English line should stay exactly as it reads today.

Right now the listing's Words constructor fetches the status template through coreText. buildPage then fills it with decimalText(firstOnPage), decimalText(cursor.subnetNo) and m_plan.subnetsText, all unformatted. A translated template gets bare digits, which clashes with the grouping the rest of a translation uses. I don't want to group unconditionally, because existing English expectations such as "Subnets 993 - 1054 of 262142 usable subnets." must keep passing unchanged. So the deciding signal is whether a translation actually replaced the line. I'll mark the English source with VELTRIX_NOOP, compare the coreText result against it, and store a groupNumbers flag in Words. In buildPage, a small lambda then passes each of the three numbers through groupedDigits only when that flag is set. The separator comes from the existing number-grouping setting rather than being hardcoded.

The test in this file should install a translator that maps only the status string to German and set the grouping separator to ".". TearDown must restore both, so other tests keep the English, "," defaults. It should check the first page of a 22-bit split of 10.0.0.0 ("1 - 62 von 4.194.302") and, after LastPage, the seven-digit page bounds. That covers grouping on all three placeholders, not just the total.